In the result panels, the red line that reports a failed request does not always read well. It is a single fixed red whatever the appearance, so its contrast against the window changes between light and dark and can fall below what body text needs. The grey "loading" line next to it takes its colour once, when the panel is built, and keeps that colour if the user later switches appearance. Both lines should stay readable, at least the usual 4.5 : 1 for body text, under either appearance, including after switching back and forth while the panel is open.

Today the ResultContentStack constructor sets two label palettes once. It gives the loading label the secondary-label colour, resolved against that label's own palette as it is at construction. It gives the error label a fixed red, 0.90/0.22/0.21. Nothing updates either colour later. When the appearance controller hands the host a new palette, both labels keep what they were given, so the grey belongs to the old appearance. The fixed red is never checked against the window colour and may not reach body-text contrast under one of the schemes.

I will put both colour assignments in a private applyTextColours and call it from the constructor. I will also override changeEvent so it runs again on QEvent::PaletteChange before passing the event to QWidget::changeEvent. The secondary colour should resolve against the stack's own palette(), not the label's, because that is the palette that follows the host. For the red I will keep the same hue but pass it through kavrelReadableOn against the window colour, asking for a ratio of 5.0 rather than 4.5. The panels' surfaces lie near the window colour rather than on it, so a little margin helps. Hard-coding a separate light red and dark red is simpler, but it would drift from the shared helper and from future palettes.

One edge case: setting a palette on a child label sends that label a PaletteChange, not the stack. So there should be no feedback loop, though it is worth confirming that the stack's own event is the only trigger. The header needs the changeEvent override and the private method declared. A test should build a result panel with an error under the light palette. It should then switch the host through light, dark and light again, and assert each time that the error label's WindowText reaches at least 4.5 against the window. The same check applies to the inline status line, which probably has its own fix.